When "keep only smaller results" is on and a run yields a result that is not smaller than the source, the result is discarded. The job still counts as needing compression, so Compress All picks it up again and repeats the same pointless run. With those settings, such a job should count as done.

In the discard path the engine drops the result file and sets the comment "Not smaller than the source; no result kept". The job's compression state probably still looks unfinished, because no result file exists. JobNeedsCompression then likely returns true and the job goes back into the Compress All queue. To fix this, the engine has to record that a run finished for the current settings even though it kept nothing. The cleanest way is probably to reuse whatever marker already ties a job's outcome to its settings, not to add a special case to Compress All. A later change of settings should then make the job eligible again, which is worth checking.

The existing ResultNotSmallerThanTheSourceIsDiscarded test covers a 12-byte source with outputs that are equal in size, larger, and smaller. In the two discarded cases I will assert that JobNeedsCompression(0) is false, and keep the checks that ResultFile is empty and RunResultBytes stays 12. I will also tidy the include order and the for-loop formatting.